Today a `--help` run (including `-H` and the help words such as `--instance-name help` or `uninstall HELP`) starts the daily log like any other run. It prints the "Bootstrapper started" line before the usage text and creates the logs directory. If the log cannot be written, it also puts the unwritable-log notice on stderr. Asking for help should print the usage text alone and touch no log at all. The tests that use help runs to exercise logging behaviour then need to use a real run instead.

At present every invocation, help included, opens the daily log first. The front-end test expects the start line, then the usage. The run-boundaries test expects the "cannot be written" notice exactly once on stderr for every row, including the help row with an empty Code. The cross-user check also uses `--help` twice: the root run makes the log, and the nobody run hits the log it cannot write. Once help stops starting the log, those expectations are wrong. The help row's stderr must be empty, and the once-only notice check moves below the help early-continue so it applies only to real outcome rows.

The cross-user scenario still needs something that opens the log. So I switch it to `--json` for both root and nobody, and check that `Result()` holds and the notice appears once. I then keep a nobody `--help` after it and pin that it exits 0, shows "Exit codes: 0 success", and has empty stderr, even with root's unwritable log present. I could have dropped the help part of that scenario, but keeping it shows that help ignores the log entirely, not just on a clean sandbox.

Elsewhere the front-end test should assert the exact usage text with empty stderr and no logs directory after the help runs. It should then use plain and `--json` runs to check the start line and the directory. The symlink-refusal test likewise needs `--json` rather than `--help` to reach the log at all. The run-boundaries row table probably still includes the help row, so I keep its exit-code check as it is.